When the profiler's final wave does not reach its take-off within the frames given per wave, the run stops with an error even though no next wave is wanted. A short run should end the last wave after those frames and exit normally; intermediate waves should still fail.

Right now, after each wave the loop prints the phase line and then fails if the wave never boarded, or if a later wave exists and play was not requested. The `!boarded` test applies to every wave, including the last. So a deliberately short per-wave budget, say for a quick look at the final wave's memory, returns 1 with "did not reach the next wave". That is wrong for the last wave: there is no next wave to reach, and its snapshot has already been printed. I will make both failure conditions apply only when `w + 1 < waves`. For the last wave, take-off ends the phase if it comes first; otherwise the phase ends when its frames run out. The untilNextWave call already runs only for non-final waves, so frame counting does not change.

The header comment describing phase=waveN also needs a line saying how the last wave ends. A test should run a final wave whose budget is too short to board and expect a printed line and exit 0. Another should check that an intermediate wave that fails to board still produces the stderr message and exit code 1.